When the window is smaller than 640 x 400, text becomes unreadable. The shrink seems to keep only some rows and columns of the font and throw the rest away, so whole strokes disappear. For example, "ENERGY 20000" reads as "2AAAA", and the galaxy map's "---" markers vanish. A shrunk window should still show every mark that the natural-size screen shows, even if it is softer. Blinking text and the cursor must keep looking exactly as a full redraw would draw them at these small sizes. Small windows are a normal way to play, so this matters.

The renderer draws the screen at its natural size, one pixel per font pixel. When the window is smaller, each window pixel takes one source pixel. Scaling 640 down to 500 or 333 means whole source rows and columns are never sampled. Thin strokes in the font are one pixel wide, so they drop out entirely. That is why digits turn into other glyphs and dashes vanish. The fix is an area average: each window pixel becomes the weighted mean of every source pixel it overlaps. Then a stroke can fade but cannot disappear.

I treat each axis separately with a small precomputed table. For every window pixel it records the first source pixel it covers and the overlap weight of each source pixel from there on. Lengths are scaled so a window pixel is `natural` units long and a source pixel is `size` units long. That keeps every overlap a whole number, and each pixel's weights sum to `natural`. Dividing every channel sum by the total weight would be a division per byte of the frame. Instead I round with a precomputed multiply and shift, choosing the shift so the result matches exact rounding for sums up to 255 times the total. I keep the existing upscale path as it is.

Blinking is the subtle part. RenderBlinkPhase patches only the blinking cells. Once shrunk, a cell's edges fall inside window pixels it shares with its neighbours, and those pixels mix ink from both cells. A correct patch therefore has to recompute those shared pixels from the neighbours' source pixels too. For that I need a way to render an arbitrary source rectangle, not just the whole screen. WindowView::BlinkingCells also has to widen its dirty rectangles by one pixel each way, so the window repaints what the patch changed. The header comments for RenderFrame and RenderBlinkPhase should describe the averaging and the shared pixels.

For tests, I first extend the existing blink-equivalence loops with 500x300 and 333x217. This is done both in the render test and in the window fixture's cursor test, so a patched frame must still equal a full render at shrunk sizes. The 333x217 size gives ratios that divide nothing evenly, which exercises the odd overlaps.

The new test should pin the actual complaint: every cell that shows ink at 640x400 still shows ink when shrunk, and no blank cell gains ink. A cell "shows" if any window pixel it covers differs from the same screen rendered with every glyph blank and the cursor hidden. The covered span takes the floor at the start and the ceiling at the end. That means shared edge pixels count, and a neighbour's ink could make a blank cell look inked. To avoid that, I render in four passes by row and column parity, so each cell being checked has blank neighbours. The cursor goes in the pass that owns its cell.

For the screen, I use a real game state rather than a synthetic one. I run the headless front end through a start into the command prompt, at a fixed time so it is repeatable, and assert the prompt row reads "Command ?". The maps and panel then give a dense mix of glyphs. A sanity check of more than 500 inked cells guards against a trivially empty screen. The test skips when the font package isn't installed. On failure it reports the count and the first few row,column positions.